The test screenshot helper can only save a whole widget at its real size, so fine details such as small ink marks are hard to check in the saved pictures. Tests need to save an enlarged close-up of part of a widget, and to save images that do not come from a widget.

Today `saveScreenshot` takes a `QWidget`, grabs it, and writes the picture to a `screenshots` folder one level above the application directory as `<name>.png`. It creates the folder first and returns false when the save fails. The grab and the file writing are tied together, so there is no way to save a cropped or scaled image through the same path. I will make the core overload take a `QImage` and do only the directory and save work. The widget overload becomes a thin wrapper that grabs and forwards, so existing callers keep working unchanged.

A new close-up helper grabs just the given rectangle of the widget and scales it by an integer zoom before saving. It is built on the image overload, so the folder and return-value behaviour stays in one place. `QImage::scaled` with the default mode ignores aspect ratio, which is fine here because width and height are multiplied by the same factor. Its default transformation is fast, which I expect keeps pixels blocky rather than blurred, and that suits inspecting ink. On a high-DPI screen the grabbed image may hold more pixels than the rectangle, and the target size is computed from the rectangle in logical units. How that interacts probably needs a look. A test should check that a close-up file appears with a size of part.size() times zoom, and that the widget overload still writes its file.